Identifiers longer than the fixed name field in a record do not work properly in function definitions. Error messages, the Maxima side of symbolic functions and the generated `return` line all treat the stored name as if it were the readable text. A long name may be cut short, or may show up unreadable in a message or in what is sent to Maxima. Users should be able to define and use functions, parameters and result variables with long names. Every message, and everything passed to Maxima, Python or Tiny C, should show the full name exactly as typed.

In the definition code today, `d.name`, parameter names, `d.resultName` and the scanned `word` and `name` buffers are all used directly as C strings. `checkName` runs `strlen` on `d.name` and tests the last byte for `'$'`. For `maximafunction` it formats `"&%s"` into a 32-byte `hidden` buffer and copies that back over `d.name`. `finishBody` formats `" %s;"` with the result name into a 40-byte `text` buffer. `maximaHead` and `defineInMaxima` strip a leading `'&'` straight from the stored bytes. Every `fail` call passes the raw name to `%s`.

This only holds while the stored form of a name is the name itself. To allow names longer than the record's name field, the stored form has to become an encoded entry. The other files now read that entry through `nameText`, write it with `storeName`, and turn a lookup name into stored form with `lookupName`. Once a long name is stored that way, the raw bytes are no longer the text. The `'$'` check would test the wrong byte. The `'&'` strip would miss. Maxima would get `kill("...")` and a head with something it cannot parse, and the messages would print junk. The fixed buffers add two more limits: 32 bytes for the hidden name and 40 for the return line.

I keep the stored field as it is and convert only at the edges. Lookups such as `findGlobal`, `findFunction`, `findBuiltin` and `removeGlobal` keep taking the stored `d.name` as they do now. Anything a person or an outside engine reads goes through `nameText`: messages, the Maxima head and `kill` line, the names handed to `definePythonFunction` and `defineTinycFunction`, and the `return` text. I could widen `header::name` or move names to `std::string` everywhere instead. Either one would change record layout and every caller, and the other files already use the same edge-conversion pattern.

The hidden Maxima name needs care. I build `"&" + text` as a `std::string` and store it back with `storeName`, so it is no longer capped by a 32-byte buffer. That also makes the later `'&'` strip in `maximaHead` and `defineInMaxima` work on text. The return line becomes a `std::string` built from the text, and `put` takes its data and size. The `'$'` check runs on the text length. Since `strlen` of the text is now used, a stored form that happens to end in `'$'` cannot cause a false refusal. `readAnnotations` and `putMaximaValue` format `word` and `name` through `nameText`. That is probably harmless for short names, if `nameText` hands back short names unchanged, which I should confirm.

Other places have to follow the same rule. The globals code now normalises names on lookup and sorts listings by text. The command code sends `remvalue` and `remfunction` text to Maxima, and the evaluator prints unknown-variable text. Any remaining `%s` with a raw name, and any fixed `char[..]` that formats a name, still need a search across the interpreter. So does any place that compares a name's first byte with `'%'` or checks for a `"default"` prefix.

Tests should define a function whose name, parameters and result variable are all longer than the old field. They should check that it can be called, that it returns the named result, and that a protected-overwrite or `"="` error prints the full name. A `maximafunction` with a long name should define correctly in Maxima, with the `'&'` applied and stripped, and its head should list the full parameter names. A long name ending in `'$'` must still be refused. A Python or Tiny C function with a long name should register under its full text. Short names should behave exactly as they do now.